Text search checks each block's gram filter and then scans every member of a block that may hold a term. A term that passes a block's filter often occurs in only a few of its members. The scan should be able to skip the runs of members that cannot hold any term, so fewer texts are read, while no hit is ever lost.

Today a Block keeps one filter, gramBits, built from byte trigrams and 4-grams at about eight bits per gram. mayContain answers only for the whole block. If it says maybe, findAll scans every requested run. I want a second, finer level: one small filter for each run of segmentSize (32) members, where the last segment may be shorter. I store all of them flat in segmentBits, and segment s's filter is segmentBits[segmentStarts[s], segmentStarts[s+1]). That avoids one vector per segment. These filters use fewer bits per gram, since a term usually has several grams and the block filter has already removed most blocks. A new query, segmentMayContain(segment, needle), works the same way as mayContain. The finder then narrows its runs to the segments that may hold some needle, either contained or whole, before it scans.

The build has to read both the folded texts and the originals read in place for the exact member range of each segment, so the builder gains a member-range entry point. The test has to pin down several things. Every piece of every member's text must pass both its block filter and its segment filter, including texts read in place. An absent term must be rejected by most segments. Collections whose runs start and end inside segments must still match the reference results.